The source no longer matches the project's formatting style. Some statements run past the line-length limit, for example the quote-stripping check in `Unquote`, the all-digits test in `FindParam`, and the loose-match and out-of-range branches in `ParseParamValue`. Elsewhere a short statement is split across lines even though it fits on one, such as the missing-`=` error in `ParseSetting`. The same drift appears in other files. I want the whole tree laid out the way the formatter would lay it out, with no change in behaviour, so that style no longer shows up as noise in diffs and reviews.

Right now the parameter-parsing code is formatted inconsistently. In `Unquote`, the test for matching surrounding quotes and the re-trim of the inner text sit on one over-long line. In `FindParam`, the check that the text is all digits and shorter than 10 characters also runs past the limit. In `ParseParamValue`, both the loose comparison against `valueStrings` and the "is outside the range of" error do the same. `ParseSetting` has the opposite problem: its `--set wants NAME=VALUE` throw is wrapped onto a second line even though it fits on the same line as its condition.

The cause is hand-formatting that has drifted. The same pattern shows up in the preset command, the argument helpers, the render job, the heap buffer, the CF array code and the raster target. So I am not going to fix these by hand one at a time. I will run the formatter over the whole tree, which gives one consistent result and keeps later edits from reintroducing the mix. That also explains why some lines get joined as well as split: the formatter decides in both directions.

Behaviour has to stay exactly the same. Every edit is a whitespace or line-break change, and the control flow is untouched. In the range error, the closing ")" literal moves to a continuation line but is still concatenated in the same order, so the message text is unchanged. In `ParseSetting`, joining the `if` and the `throw` onto one line keeps them as the same unbraced single statement. I need to check that no string literal gets split in a way that changes its content, and that no braceless `if` or `for` gains or loses a statement when its body moves to the next line.

For tests, the existing ones that match on error text, such as the range, whole-step and `NAME=VALUE` messages, should pass unchanged. They are the main guard that nothing moved semantically. Beyond that, the useful thing to pin down is a formatting check, if the project runs one, so that drift like this is caught before it builds up again.